Files retrieved from web addresses currently get names that still contain the fragment and the raw percent escapes. A person sees "na%20me%20%C3%BC.txt" where "na me ü.txt" was meant. Names should be readable, with escapes decoded as UTF-8. Decoding must never produce another path or put control characters into a name. FTP names must keep their exact bytes, including "#" and "?".

Today LocalName takes the text after the last "/" or "\" of the path and drops the query. It does not drop a fragment, so "manual.pdf#p3" can leak into the name. Escapes stay as written. Only NUL becomes "_", so other raw control characters pass through, and the mailto branch likewise replaces no control character but NUL. My plan is to decode %HH runs as complete UTF-8 characters. Any escape that would give "/", NUL or a control character, along with byte runs that are not valid UTF-8 or are cut short, stays as it is. That way "a%2Fb.txt" and "caf%E9.txt" survive literally. "%5C" may decode to "\", which is fine once the separator split has already happened.

FTP is different: "#" and "?" are part of the name, only "/" separates path parts, and control characters become "_" rather than staying escaped, because the server's names are bytes. MailtoLocalName should also turn every control character into "_". The listing decoder's Latin-1 fallback probably needs a look too, so that names can be sent back byte for byte. Tests should pin down fragment order with queries, "%2E%2E" falling back to index.html, malformed escapes, and FTP escape sequences becoming "_".